When a user picks or saves an airspace colour file whose full path is longer than the settings field that stores it, the stored name is silently cut short. The next time the settings are read, that shortened path points to a different file or to nothing at all. A path that does not fit should leave the previously remembered file name untouched, and the problem should be written to the log. The newly loaded or saved colours should stay in effect.

Today both ChooseAirspaceColourFile and SaveAirspaceColourFileAs copy the dialog's path into Settings.AirspaceFilename with snprintf bounded by the field's size. The dialog buffer is 512 bytes, and the settings field may well be smaller. snprintf quietly drops the tail of the path. The settings then end up holding a prefix that names another file. That is worse than keeping the old name, because the colours in memory and the file on record no longer match, and nothing tells the user why.

I want one small helper that both callers use. It measures the path with strlen. If the length is greater than or equal to sizeof(Settings.AirspaceFilename), there is no room for the terminator, so it logs the path with WriteLogF and returns without touching the field. Otherwise it memcpy's the path including its terminator. Checking the length up front is more direct than inspecting snprintf's return value after the fact, and it never writes a partial name. The header for the logging function has to be included. The colour loading and saving still happen before this step, so in-memory colours are unaffected. A test should cover three cases: a path one character shorter than the field is stored whole, a path exactly the field's size is rejected and leaves the old name, and the rejection produces a log entry.